The batch front end runs GO and saves results, but it cannot produce the spectrum analysis a user can get in the window, so scripted runs stop short of it. The wanted outcome is for the command line to accept spectrum options and run that step after the results are written. When a bootstrap runs, the charts should draw its intervals.

Today main writes the results file, removes the partial file on failure, and calls sscm::writePlots right away, but only if the status is still good. Then it flushes stdout, prints timings, and returns 0 or fail(w, st). Nothing runs a spectrum or bootstrap step, so the charts never see intervals. I'll declare a SpectrumOptions next to PlotOptions and register it on the CLI11 app in the same way. After the timings, I return early through fail when the status is bad. Then I call runSpectrum on the session, with a progress flag that is on only when the run is not quiet and stderr is a terminal. A nonzero code goes back to the shell directly. writePlots moves to the very end so the charts can draw the bootstrap intervals.

Putting the plots last is the point of the reorder. Drawing them before the spectrum step would show charts without intervals. Where the timings are printed relative to the spectrum step needs a look, since the spectrum time falls outside them. Tests should check three things: a failed save still returns through fail with no plots, a spectrum failure's exit code comes back unchanged, and the plots appear with intervals when a bootstrap is requested.